The table-driven test that checks how checksum entry names are classified is hard to read and easy to get wrong. Every entry repeats its target and a share column, even though only names that point at another computer ever have a share. One such name sits among the device spellings, where a reader would take it for a device. I want the spellings grouped by what they name, so each group says plainly what it expects and new spellings go in the right place. Every current spelling must keep being checked for both its target and its share.

Today the test walks one array of Spelling records. Each record holds a name, an EntryTarget and the share that ShareOfEntryName should give. A short set of constexpr aliases (kOther, kDevice, kLocal) keeps the rows short. The loop builds a std::u16string from each name and checks both ClassifyEntryName and ShareOfEntryName against the row. That works, but roughly two thirds of the rows are reserved names, device forms and local files, and every one of them carries u"" as its share. The share column only means something for the other-computer rows, so for the rest it is noise.

The layout also hides a real oddity. The row for \\?\GLOBALROOT\Device\Mup is listed among the device forms but is marked kOther with an empty share. Someone scanning the block by its comment would read it as a device. This is a problem of layout, not of behaviour: the classifier is right, and the table's shape invites this kind of slip.

So I will split the data by target. The first table holds the spellings of another computer, each with the share it should yield, and the bare Mup root moves into it next to the other GLOBALROOT redirector spellings. The second is a plain array of device names, and the third a plain array of local file names. Neither of those needs a target or share field, because the target is fixed for the whole array and the share is always empty. I am also regrouping the local files under their own comments: names below the checksum file's folder or on a drive (streams among them), the device forms of a drive's files, and names that only begin like a device's (COM10, COMA, LPT, console.txt, nullify). The groups then say why each name counts as local.

I considered keeping the single struct and only moving the Mup row, but that leaves the repeated empty shares and the per-row targets, which is the part that makes mistakes easy. A separate TEST per target would also work, but the test's name already covers all three at once. So I keep one test: a loop over the other-computer table, then a small generic lambda that takes an array of names and a target, and checks that each name classifies to that target and has an empty share. It is called once for the devices and once for the local files. The empty-share check stays for those two groups, so no assertion is lost.

The names are now raw const char16_t pointers rather than std::u16string. ClassifyEntryName, ShareOfEntryName and Utf16ToUtf8 probably take a std::u16string by const reference, so the pointer should convert implicitly, but that still needs a check against their signatures. Comparing the returned share with u"" relies on std::u16string's operator== against a char16_t literal, which is fine. The other-computer table can be an anonymous const struct array, since nothing else names its type.

What the test must pin down stays the same: every spelling in the old table still appears exactly once, in the group that matches its old target, and each is checked for both target and share. That includes the doubtful dot-and-blank segments staying devices, and C:\..\..\UNC\h\s staying local. While moving rows I will count them to make sure none is dropped or duplicated.